The header comment of the key mapping contradicts itself: it says a Ctrl character key with no control byte "sends nothing, but is sent". Readers cannot tell whether the terminal keeps such a key or lets a window shortcut have it. The comment should state the intended behaviour plainly.

The comment above the key mapping describes its order: the Qt::Key first, then the text, the xterm modifier forms, the DECKPAM keypad, control bytes and the Alt ESC prefix. The control-byte clause is the problem. "A character key without one sends nothing, but is sent" reads as a contradiction. The intended meaning is that the key still belongs to the terminal: the result is an empty send that is still consumed, so no window shortcut takes the key. I am rewriting only that clause to say exactly this. The same sentence also ran past the line width, so I am rewrapping the lines that follow it. The rest of the comment keeps its wording: the Shift forms being for the alternate screen only, AltGr, copy and paste, and paging.

Because this changes only a comment, behaviour does not change. I still need to check that the mapping code, probably through KeyResult, really reports such a key as handled with empty bytes, so the comment matches the code. A test should pin this down: Ctrl plus a character that has no control byte should come back handled with nothing to send, and it should not fall through to a window shortcut.